Several source files, including the shader-preset tests, do not match the project's formatting style. Many lines run past the column limit, short if/else bodies and switch cases sit on one line, trailing comments are aligned inconsistently, and one include is out of order. Running the formatter over these files therefore rewrites them, so every later edit comes with unrelated whitespace churn. The files should be brought into line with the formatter's output so that it leaves them untouched, and nothing the code does should change.

The test file for the slang presets and chains has many long lines. Examples are the `glTexSubImage2D` call in `GlPicture::upload`, the `copy_n` row flip in `read`, the `TempFolder` path built from `getpid`, and several `ASSERT_TRUE(load_slang_preset(...)) << error` lines. The same goes for the `write_file` calls with preset text, the LUT fill loop and the `minmax_element` lambda. `<unistd.h>` sits among the standard headers where the include sorting does not want it. The trailing comments on the `centre_of` expectations are padded to a column that no longer matches what the formatter would choose. The related runner, filter-chain and fake-library sources have the same kinds of overlong signatures and one-line `if`/`else` and `case` bodies.

The cause is plain drift: the code does not match the formatter's output. Running it locally reformats these files, which makes any real change harder to review.

I mean to run the configured formatter over the affected files and accept its output as is, rather than re-wrapping lines by hand. Hand edits would only approximate the style and would drift again. Taking the tool's output as is means a check mode will report these files clean afterwards. I also do not want to add suppression markers or loosen the configuration. The long lines are ordinary code with no reason to be exempt.

There are a few spots to check after formatting, to make sure nothing changed in meaning. The fake PNG header byte array in `CompileErrorsAreReportedAndCompilesAreCached` gets laid out as an aligned table. I need to confirm that every byte is still there in the same order, since the test relies on the IHDR size fields claiming an oversized picture. The preset strings passed to `write_file` are split between adjacent literals or at argument boundaries, never inside a literal, so the text written to disk is identical. Moving `<unistd.h>` ahead of `<algorithm>` is harmless, because none of these headers depend on each other's order. In `gl_log` and `gl_wrap`, the one-line `if`/`else` pairs and `case` bodies are only split onto separate lines, with the same branches and return values. The `Case` struct in `SharedPresetsRunWithTheirPassSizes` only has its comment realigned, and its default `width` and `height` keep their values.

Beyond the test file, the same pass touches the `SlangRunner` sources: `active` has its one-line body split onto separate lines, `create` and `frame` get their signatures wrapped, and the `libra_viewport_t` initializer is re-wrapped with the same four values. In the fake librashader library, `libra_gl_filter_chain_create` and `libra_gl_filter_chain_frame` get wrapped parameter lists. Its long `calls +=` concatenation is re-broken across lines, and I should check that the pieces and their order are unchanged, because tests may compare that string. The chain implementation's `ensure_target` early return, `header_size` and `digits_suffix` conditions are wrapped with the same operators. I still need a look at whether other files in the project share the same drift and belong in the same pass.

No new test is needed, since the behaviour does not change. What should hold afterwards is that the existing suites pass unchanged, the formatter in check mode reports nothing for these files, and a second formatter run produces no further edits. A careful look at the byte array and the concatenated strings covers the only places where a slip in formatting could alter data.